The in-memory dictionary is an open struct whose fields anyone can set independently. Entries can be left unsorted, the first-letter index can drift from the entries, and the file name, title and packed flag are set through a free helper and cleared by another. Tests and loaders can build dictionaries that break the rules lookups depend on. I want a dictionary that, once built, always has its entries sorted and indexed for its order. It should refuse an empty headword, and it should be possible to take it apart again for editing. The tests should cover these rules.

Today `Dictionary` is a plain struct with public `Words`, `FirstIndex`, `DicFileName`, `DicTitle`, `DicPacked`, `Modified`, `DicCollation` and `Samples`. `SetDictionary` writes the file identity and `ResetDictionary` clears everything back to defaults. Nothing ties `FirstIndex` or `Samples` to `Words`. The existing test pushes `{"a","b"}` and sets `FirstIndex['a'] = 0` by hand, so correctness depends on every caller keeping the fields in step. I am making the dictionary an object built from a separate bag of parts, `DictionaryParts`, with entries in any order. Unless it is given `SortedSamples`, its constructor sorts the entries with `SortWords`, by the collation if there is one, and builds the key samples for Unicode; it always builds the first-letter index. Read access goes through `Entries()`, `Index()`, `Title()`, `FileName()`, `Packed()` and `Order()`. A consuming `Parts() &&` hands the pieces back and leaves `*this` as a fresh empty `Dictionary`. That replaces both `SetDictionary` and `ResetDictionary`, and it lets editing code take entries out, change them and rebuild without an invalid state in between. I am also dropping `Modified`. Whether the entries differ from the file is probably something the owner of the dictionary should track, not the value itself. I still need to check where that flag ends up.

I considered keeping the struct and adding a "reindex" helper, but that still lets callers forget to call it. Construction-time sorting also means a load simply returns a `LoadResult` holding a fresh dictionary rather than mutating one in place. That is why the I/O tests move from checking an untouched `Existing()` dictionary to checking that nothing was loaded. I also need to rename `TWord` to `Entry`, `TWordList` to `EntryList` and `EmptyFirstIndex` to `EmptyIndex`, and update callers throughout.

In this test I want to pin down several things. A default dictionary is packed and carries the empty index. Parts given in reverse order come out sorted with `Index()['a'] == 0` and `['b'] == 1`, and the title, file name and packed flag pass through. `Parts()` returns the sorted entries and empties the source. Constructing from an entry with an empty headword throws `EmptyHeadwordError`, which needs `model/lookup.h` included.